The termination test only sends SIGTERM to the program after it has already run for about a second. That leaves a gap: a signal that arrives the moment the program can first take one, before its handler is being watched, is never exercised. A regression there would slip through. The test should also cover that early case: the program, told to terminate as soon as it is able to take the signal, still ends cleanly, with a normal exit and code 0, just as it does when the signal comes later. Both timings should run in the one test.

Today TheProgramEndsCleanlyWhenToldToTerminate starts the program under the offscreen platform. It first checks that the process has not finished within 1000 ms, then kills it with SIGTERM and expects a normal exit with code 0. The comment says the signal is handled whenever it comes. The test only proves that for a program that has been running a while, so the early path is untested.

Sending the signal immediately after waitForStarted does not test this either. At that point the process may still be loading libraries, and a SIGTERM that early kills it with the default action, not through the program's handling. What I want is the first moment the program itself owns the signal. According to the program's behaviour, main() blocks SIGTERM first thing. From then on a signal waits blocked until the handler is watched. So the observable point is when SIGTERM shows in the process's blocked mask.

On Linux I can read that mask from /proc/<pid>/status. I parse the SigBlk line as hex and test bit SIGTERM-1. A small helper, TerminationBlocked(pid), returns that bit, or false if the line is missing. The test polls it with test::WaitFor, giving up after 30000 ms. The poll also stops if the process is no longer running, so a crash at start-up fails quickly rather than hanging. A crash there would then show up at the kill or the exit checks.

Rather than writing a second test, I loop the existing body over two delays, 0 and 1000 ms, and tag each pass with SCOPED_TRACE so a failure names its case. Each pass gets its own QtApplicationScope, TempDir and QProcess, so the runs stay independent.

The 1000 ms case keeps the old "still running after a moment" check, now placed after the blocked mask is seen. The 0 ms case skips that check and signals at once. Both passes then expect the process to finish within 30000 ms with NormalExit and exit code 0, printing stderr on failure. I need fstream and string for the /proc read. The pid is captured once and reused for the kill.